When a scheduled run has "send email" turned on and the summary mail cannot be sent, nothing tells anyone. The activity log stays clean and a run without windows prints nothing. Someone relying on these mails only notices when they stop arriving. A failed mail should leave an error in the log that names the server, the port and the reason. Runs without a window should report the same on standard error.

Right now, CActionRunner::SendSummaryMail calls m_services.mailer.Send(data, options) and ignores the bool it returns. The mailer itself only gives back true or false. It also counts an unanswered QUIT as a failure even after the server has accepted the message. So the runner has nothing useful to report, and a failure disappears. I want the mailer to return a reason through an out string: the server's refusal line, or the system's error text. An empty server setting gets its own reason. Once SendMessage has succeeded, the disconnect result should no longer matter. On failure, the runner formats string 57733 with options.Server, options.Port and the reason. It writes that to the log as LogError against run.action, and passes it to a new display ShowError. The console display writes that to stderr.

Copy has to pass its log through, and the header declaration needs updating. The fake mailer and the fake display in the runner tests need the new signatures. In the mail tests I want to pin down several cases: the reason is cleared on success, "Connection refused" is reported, and the empty-server message appears. The reason should be the first refusal and not whatever follows QUIT. For a multi-line reply it should be the last line, and a closed connection should say so.